Waypoints read from MapSend waypoint files carry no value for the native waypoint format's feet field. Any later write of them in that native form cannot reproduce the altitude the native file has always stored. Each MapSend waypoint should carry that native feet value, with "none" where there is no real altitude.

The MapSend waypoint reader fills in name, comment, symbol code and symbol for each record, but never sets `w.native.feet`, so the native altitude is lost. The Magellan reader now gets its own native-feet rule, which rounds, treats 0 as none and converts metres. MapSend's native rule is different. The record's altitude value goes into the feet field unchanged, in single precision, with no rounding or unit conversion. So I write a MapSend-specific `NativeFeet` in the anonymous namespace rather than sharing the Magellan one.

The "none" marker is -777.0f, the same sentinel the Magellan side uses. It applies when the altitude is NaN or infinite, or when its magnitude goes beyond `kHighestElevationMetres * kFeetPerMetre`, the same bound the Magellan code uses. Checking `std::isfinite` needs `<cmath>`. Tests should cover these cases:
- an ordinary altitude passed through as-is, including a fractional one that is not rounded;
- a value exactly at the bound, which is kept;
- a value just above the bound, or a negative one beyond it, which gives -777;
- NaN, which gives -777.

Whether a zero altitude should also count as none here needs a look, since this rule keeps it.